The town pictures the simulator writes with --svg can have text that runs off the edge of the canvas or sits on top of other text: spot names, post labels, the heading and so on. It is easy to miss for one town and hard to check by eye across all of them. I want every label in every town's picture to stay fully inside the viewBox and clear of every other label, and I want a test that goes through each known town and fails on the first label that escapes or collides.

Today the simulator tests check the SVG only by counting elements. DrawsTheTownWithItsSpotsPostsPlayerAndPaths, for example, counts polyline paths against the "visits started" summary. Nothing looks at where text lands, so a label placed past the right edge, or two spot names drawn at nearly the same point, go unnoticed. The placement logic lives in the renderer, and that is probably where the real fix belongs. The renderer probably needs to nudge labels inward and away from one another, and that code still needs a look. This test file needs a check that holds for every town, not just the default day.

I will go through world::towns() from "world/towns.h" and run simulate with "--town <name> --svg town.svg" for each one. That way a newly added town gets covered with no extra edit. The canvas size comes from the viewBox "0 0 W H" attribute. If that regex fails to match, it is an ASSERT, since nothing after it makes sense without a size.

The SVG does not say how big a text is, so I need an approximate box. I will scan every <text ...>words</text> and read x, y and font-size from its attributes. I will treat a character as 0.6 em wide and the box as one em tall, starting 0.8 em above the baseline. That roughly fits a typical sans font and is simple enough to reason about. A missing attribute calls ADD_FAILURE naming the element and returns 0, so a malformed text shows up clearly instead of throwing. The attribute regex puts a leading space before the name so that "x" does not match inside another attribute's name. The pattern [^<]* means text with nested tspans is skipped, and that is fine as long as the renderer emits plain text. The value pattern allows a minus sign, so negative coordinates parse and then fail the bounds check as they should.

The check asks that each box lies within [0, width] by [0, height]. Every pair must also not overlap, using strict inequalities, so boxes that only touch edges pass. I compare every pair once, which is quadratic, but the label counts are small. To catch an empty or broken parse I also expect at least three boxes per town; the in-test comment says this is the heading at least. Each bounds and overlap failure message names the town and the label text, so the offending case is easy to find.

I also need the <vector> include. While in the file, I will rewrap an over-long EXPECT_THAT line in TakesATownsNameHoweverItIsWritten, with no change in what it checks.